Today, when the secure random source fails while docstore is generating a new document id, the process aborts with a generic base-library message that does not say docstore was the caller. This failure path also cannot be tested. The abort message should start with "docstore: " and give the cause, and the path should be testable.

Right now uniqueID returns base::SecureRandomString with length 20 over A–Z, a–z and 0–9. If the random source fails, it probably dies somewhere inside base with a "fatal:" message, so the docstore prefix never appears. A test cannot reach that path without breaking getrandom. I want base to expose a variant that returns a base::Error, with SecureRandomBytes kept as an aborting wrapper around it. uniqueID can then do its own abort with "docstore: " plus the error message. For testing, I will add uniqueIDFrom, which takes the byte reader as a std::function. uniqueID passes it base::TrySecureRandomBytes. That means the header needs <functional>.

uniqueIDFrom reads 20 bytes and maps each one to the alphabet by taking it modulo 62. I will document that mapping and the abort behaviour next to uniqueID. I considered returning an error from uniqueID instead of aborting, but every caller expects a string, so aborting keeps their contracts. A death test should pass a reader that always fails and check that stderr begins with "docstore: " followed by the cause.